The ident decoders for the scenery files only write a terminated string and report nothing back. Every writer of database lines has to find the text's length again before it can copy the ident, region or airport into a line, and the waypoint filter probes characters to decide whether an ident is too short. The decoders should report how long the ident they wrote is, so callers can use the decoded text directly as a known-length piece. The tests should check that this reported length is correct.

Today DecodePackedIdent, DecodeRegionOfWord and DecodeAirportOfWord return void and fill an eight-byte buffer (kSceneryIdentCap) with a terminated ident. The airport, VOR, NDB and waypoint writers pass those buffers into Put as C strings, which has to scan for the terminator. UsableIdent checks ident[1] != '\0' to reject one-character idents. The decoder already knows how many characters it wrote, so it should return that count as size_t. Callers can then wrap the buffer in a SmallText of that size. This is better than having each caller call strlen, and better than keeping char pointers: the record text can copy a whole small-text buffer at once and move on by the real size. A static_assert ties kSceneryIdentCap to kSmallTextRoom so those whole-buffer copies stay inside the buffer. UsableIdent becomes a check of size > 1 and of the first byte not being '0'.

In the tests, the Decode helper should check that the returned length equals strlen(out) for every value it decodes. That covers the known values and the round trips, which I am widening with "K3X" and "ZZZZ9" to include a digit in the middle and a five-character ident ending in a digit. The region/airport word test should pin the returned lengths at 2 for "UU" and 4 for "UUEE". The zero word should probably still yield an empty string. The header comments need to say that each function answers the ident's length.